Every JSON document that the `update` verb emits has to carry the update's fields (`failed_step`, `print_position`, `message`, `update`), set to null where the run did not get to them. Today this rule is written out twice: once for normal command endings and once for usage errors. The two copies could drift apart and give scripts inconsistent shapes. The rule should be defined once, and both paths should produce the same fields, with no change to the output.

Right now `Command::Finish` merges the caller's document over the schema and verb, fills in `result`, and then, for `update`, loops over the four field names and sets any missing one to null before adding `exit_code`. `UsageError` builds its own document with schema, verb, error and result. When the verb is "update" it runs a near-identical loop, except that it assigns null unconditionally. The comment that explains the rule exists only in `Finish`. Anyone who adds a field has to remember the second copy. I want a single free function near `ResultOfCode`, which both paths already share, that adds the missing update fields as null. A private `Command` method would not work, because `UsageError` is a free function outside the class.

The one behavioral difference to check is that `UsageError` overwrote the fields while the shared helper only fills absent ones. The usage-error document never holds those keys when the helper runs, so its output stays the same. In `Finish`, values the run set, such as a real `failed_step` or `message`, must survive. In both paths the helper runs before `exit_code` is set. The explanatory comment moves to the helper. Tests should pin down two things. A usage error for `update` with `--json` emits all four keys as null. A finished `update` keeps the populated fields and nulls only the others.